Activity-log message numbers are scattered across the agent's source files. Each file either writes a bare number or declares its own local constant. That means two files can give the same message different names, and a renumbered message has to be hunted down everywhere it is used. Every log call should refer to its message through one shared, named catalogue of message ids, so that each message is defined once.

In this file, logNameDoesNotFit reports a source name that is too long for the agent. It logs that message through a file-local constexpr MSG_NAME_DOES_NOT_FIT set to 5430, with a comment quoting the start of its text. Other files handle their messages the same way, or pass a raw number such as 152 straight to LogActivityLog. The stripe-failure message is a concrete case: one file calls it kMsgStripeFailed, and another uses MSG_STRIPE_FAILED, which is declared somewhere else. Because of this, nothing ties a name to its number in one place.

I'll include the shared msgids header and pass zmsg::SQL_NAME_TOO_LONG_FOR_AGENT instead of the local constant, then delete that constant. Making this file's constant visible to other files would only spread the problem. The arguments to the call stay the same: the shortened text, the character count, the bytes and maxBytes. That matters because the format of message 5430 must still match them. I still need to check that the catalogue entry really holds 5430. A test should pin down that a too-long name logs the same message id as before, with the same arguments.